After an immediate send, the message window's progress bar is hidden but keeps its old fill, so the next send starts from a stale value. An immediate send should rewind the bar to zero. A reserved send should leave the hidden bar at its final value.

The send road's tests currently check only that msg_jp_bar is hidden once a send finishes. They never check its value. That leaves it unpinned whether a finished immediate send leaves the bar full or resets it. The wanted behaviour is asymmetric: only an immediate send rewinds the bar. A reserved send should hide the bar and leave it at 100. I want both cases pinned so that a reset added to the immediate path does not also spread to the reserved path, or the other way round.

In immediateToTwoTypedNumbers I will add a check that the bar's value is 0 next to the existing hidden check. In reserved, after the success box and the prompt radio reset, I will assert that the bar is hidden and its value is 100. I will add a short comment there saying that only an immediate send rewinds it. The production send handler probably still needs a look, to see where the value is set after the reserved and immediate branches finish.